Dimensions that arrive without their anonymous block, or with an empty one, currently draw nothing. They should still show their dimension line, extension lines, arrows and text, worked out from the dimension's own points and style overrides. Such drawings otherwise lose all their annotation.

Right now the dimension case in GsVectorizer::drawEntity always calls drawBlockContents on d.blockTableRecord, with the transform translated by blockInsertion. When the block handle resolves to nothing, or to a block with no entities, nothing is drawn. I keep the block path whenever the block exists and has entities, because that block is the geometry the authoring program actually produced. Only when the block is missing or empty do I fall back to building entities from the dimension data, and I pass them through drawMade like other generated geometry. The lookup goes through m_db->object on the handle, with a dynamic_cast to OdDbBlockTableRecord so that a null or wrong-typed object also falls back. The construction itself goes in a separate GsDimensionGeometry unit, gsDimensionEntities(d, m_db), so the vectorizer only chooses which path to take.

The tests render a DXF DIMENSION that has no block, through a shared renderSquare100 helper that I move out of the stored-graphics test. They probe pixels for each kind: rotated linear, aligned on a slope, radius, diameter, three-point angular, and two-line angular, where the arc must fall on the side of the arc point. The probes check the dimension line, the extension lines with their gap at the origin, an arrow body, the text, and places where no ink should appear.